The wind parser should accept only what a wind gauge can actually produce. A real value can be as wide as "-999.999" and must still be stored. Four digits before the point, four after it, or hundreds of digits should count as not a number and be stored without wind, so oversized text never ends up as a wind value.

The table in TestResultsTable::wind_data already rejects exponent notation ("1e3"), "NaN" and an SQL fragment, and marks each of them bad with an empty stored value. It says nothing about how long a plain decimal may be. If the parser probably relies on a general text-to-number conversion, "1000.5", "0.1234" and a 343-character string of a zero followed by fives would all parse. The last one would also quietly lose precision. A range check on the parsed value would not be enough, because 0.1234 is small but still has one more digit than any gauge gives. So the rule I want is about the shape of the text: an optional sign, at most three digits before the point and at most three after it.

The rows should pin down both sides of that limit. "-999.999" is the widest accepted form, and it must come back unchanged as "-999.999", sign and trailing digits included. Exactly one extra digit on either side of the point must be rejected. The very long input must also be rejected, and rejected cleanly rather than truncated. The parser itself still needs a look, to make sure it checks the digit counts before converting.